When a path exists but is not a folder, IsFolder and MakeFolders each build the reason text themselves ("it is X, not a folder" or "it is not a folder"). The same wording is duplicated in two places and could drift apart. The wanted outcome is one shared source for that wording, with the messages users see staying exactly as they are today.

IsFolder and MakeFolders both stat the path. When something is there but is not a folder, each one calls WhatItIs on st.st_mode and builds the same reason string inline. IsFolder does it in a conditional expression guarded by `there`. MakeFolders does it in a braced block. NotReadable already handles the parallel case for plain files: it turns a stat into "it is X, not a plain file". So the obvious fix is a sibling helper next to it that takes the stat and returns the folder wording. Both call sites then use it whenever `there` is true.

The text must come out the same in both functions. That means keeping the fallback to "it is not a folder" when WhatItIs returns null. In MakeFolders, the else branch still falls back to ErrorReason when reason is empty, using `made` or ENOENT, and the "Cannot create" prefix does not change. I can drop the braces there since each branch is now a single statement. In IsFolder, the old code only called WhatItIs when `there` was true, so calling the helper under that same guard keeps the behaviour. A test should check that each function produces the exact message for a regular file at the path, for example "Cannot create "…": it is …, not a folder.", and that a missing path still gets its error-based reason.